On Windows the settings-file tests never check what happens when replacing Kubri.dat fails. The existing failed-write test depends on POSIX file-size limits and is compiled only on non-Windows builds. We want equivalent Windows coverage: if another program holds the old file open, the save should report failure and leave the old file and folder untouched.

The existing FailedWriteKeepsTheOldFile test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so SaveSettingsFile fails partway through writing. That only works where setrlimit exists, so it sits inside a preprocessor branch and Windows runs nothing for it. Windows does have its own natural failure: a file another process has open usually cannot be replaced. That is exactly the situation a user hits when some other program has Kubri.dat open. So in the else branch of that conditional I open Path() with _wfopen in read mode, since the path is wide on that platform, and call SaveSettingsFile while the handle is held. Then I close the handle with std::fclose, which needs <cstdio>.

The assertions match the POSIX test. saved_ok must be false. The bytes of Kubri.dat must still equal the old content, which I write first from FixturePuzzle(1, 0). FileCount must be 1, so no temporary file is left behind. I add different stock fixtures (2, 3) so a successful overwrite would visibly change the file. Whether the save code actually cleans up its temporary file when the replace fails still needs checking against its implementation.